When the extract or test command is pointed at a file that opens but contains no archive, the user gets no explanation. It exits with the minor-error code and prints nothing about the file. The command should report message 120 naming the file and keep the same exit code, so users know why nothing happened. Listing should report the same way and not fail fatally.

Right now RunExtractCommand sets the overwrite flags, builds ExtractSettings and hands off to the extraction driver. According to the comment I am about to write, the driver handles a file with no archive the way the module does: ExitMinor and no message, because the module only ever opens itself. That silence is fine inside the module but useless on the command line. I would rather not change the driver's behaviour, since the module relies on it. Instead I probe the file up front with a separate ArchiveReader that has reportErrors cleared. If OpenExisting fails, I let the driver report the open failure as before. If IdentifyArchive(true) succeeds, I carry on. Otherwise I raise UiError with TextUnknownArchive and the path, but only when Run().errorCount is still zero, so nothing is reported twice. Then I record ExitMinor and return FinishRunExitCode.

Listing should match. Its open-failure path currently records ExitFatal whenever the exit code is still ExitOk. It should record ExitMinor when PathExists says the file is there, and ExitOpenFailed when it is not. Tests should check both cases for extract, test and list: a non-archive file gives 120 with the name and ExitMinor, and a missing file gives the open-failure result.